Error and status messages sometimes come out garbled on the console: when several threads report at once (the 3D window, the UDP subscriber, the headset poller and others), pieces of one message can land in the middle of another. Each message, such as "Cannot write the screenshot <path>", should reach the terminal as one unbroken line with unchanged text, so logs stay readable and greppable.

Today each message is built by chaining several insertions straight onto std::cerr or std::cout, for example "Cannot open the 3D window: " << reason << "\n" in FailInit, and similar lines in SaveSettingsNow and SaveScreenshot. Each insertion is a separate write, so nothing stops another thread from writing between them, and a message can end up split across other output. The fix I want is to format the whole message first and hand it to the stream in a single write. I'll put a small variadic helper, WriteWhole, in console/console_text.h, plus a WriteWholeFlushed variant for the one place that used std::endl (the subscriber's "subscriber running" line), so that line keeps its flush.

A mutex around every stream use would be the other option, but it means touching every caller's locking and still fails if someone forgets it. Building an ostringstream inline at each site would work too but repeats boilerplate in dozens of places. The helper has to format arguments through operator<< so everything already printed keeps working: std::string paths, sizes, enum symbols, and the Eigen matrix in UpdateBodyHeading. The text must stay byte-for-byte the same, including the trailing newline, which now goes inside the single message. A test should check that the output matches the old text and that lines from concurrent writers never interleave.